The widget classes in config/skin (CPngHSliderBar, SkinGlobals, CBmpMenu and the rest) now live under config/controls in a controls namespace, so this benchmark and the other tests no longer build. Point them at the new headers and namespace so they compile and measure the same things as before.

This benchmark includes config/skin/CPngHSliderBar.h and config/skin/SkinGlobals.h. It takes a skin::CPngHSliderBar reference from PerformancePage::dpiSlider() in tenChanges and calls skin::SkinGlobals::setProgramFolder(binDir()) in main. The controls now sit in config/controls with a controls namespace, and dpiSlider() probably returns the new type, so the old include paths and qualifications no longer resolve. The fix is only to follow the move: new include paths and a controls:: prefix wherever skin:: was. A using-alias or a forwarding header under the old skin path would also make this compile, but it would keep the old name alive and split the code between two spellings. So I just rename.

Nothing in the benchmark logic changes. The page navigation, the FrameClock event filter and the timing stay exactly as they are, so its numbers stay comparable with earlier runs. The other benchmark and the keyboard and pages tests need the same edits, including their using declarations for CBitmapBtn and their references to CBmpMenu, COwnColorSelect and CPngHSlider. I still need to search the whole project for any remaining config/skin include or skin:: reference. No new test is needed: a clean build of every target, with the existing tests passing unchanged, shows the rename is complete.